The plain data types behind the discount/recharge request screens still carry a leading "T" in their names: the request kind, a request row, the decision report, the accept terms, the DR parameters, the request filter and the proposed terms. That prefix belongs to form and data-module classes, so these value types look like UI classes and read inconsistently with the rest of the C++ code. They should be renamed without the prefix everywhere they are used, including the tests, with no change in behaviour. The form classes keep their names.

Today the request window code (`TfmDRRequest`), the settings dialog (`TfmSelectDRSettings`), the accept/refuse routines and their tests all spell these value types with a prefix: `TRequestKind`, `TRequestRow`, `TDecisionReport`, `TAcceptTerms`, `TDRParams`, `TDRRequestFilter`, `TProposedTerms`. These are simple structs and an enum. `AcceptRequests` switches on the kind to pick routines such as `JVR_EXPORT_OUT_PACK.DR_REQUEST_CONFIRM`, and `FilterChoices` packs four radio-group ids. Only the form and data-module classes, like `TfmDRRequest`, `TfmSelectDRSettings`, `TdmMain` and `TDlgBaseForm`, should keep the "T". So I am renaming the value types and leaving those classes alone.

One rename needs care. There is a free function `ProposedTerms(params, date)` that returns `TProposedTerms`. If I just drop the prefix, the type and the function share one name in the same namespace. That either fails to compile or forces awkward `struct` qualification at every use. I am giving the function a verb name, `ProposeTerms`, because it computes terms while the type holds them. Its callers in `TfmSelectDRSettings::FormShow` and in `TfmDRRequest::Decide` follow. I considered keeping the old names as `using` aliases for a transition. That would leave two spellings in the code for no gain, so I am doing a clean rename. Member names such as `DR_PERIOD_DAYS`, `DR_PRICE`, `DR_SHOW_SETTINGS`, `begin`, `end`, `price`, `kind` and `requestId` stay as they are. The filter's aggregate layout also stays, so brace initializers like `{3, 2, 2, 3}` still work.

Everything that names these types has to move together: the request window header and source, the settings dialog header and source plus its `SelectDRSettings` wrapper, the decision routines, and the tests. In the window test that means the `Kind` alias, the `savedParams_` member, the filter cases and lists, the stored-params check, and the `Terms()` lambda. The web round-trip test that saves and restores DR params changes too. After the edit I will search for any leftover prefixed spelling of these types.

Behaviour must not change, so I am not adding new tests. The existing window tests already cover what matters: accepting and refusing only received requests, the filter text and the row sets for several radio combinations, storing parameters, and the proposed period and price shown when settings are displayed. Those tests should compile against the new names and pass unchanged.